Checking whether an operation succeeded is spelled several ways across the code. Some callers test a status by implicit truthiness, others call an `isOk()` method, and the run summary's status field is named `archiveError` even when it holds success. That makes reading and reviewing error paths harder and invites mistakes. Success checks should use one explicit spelling everywhere, and the summary field should be named for what it holds. Behaviour must not change.

In the member compression pipeline, `compress` treats the results of `encoder.write` and `encoder.finish` as booleans. On failure it returns `Outcome::Failed` if `member.scratchFailed` is set, otherwise the `store` outcome. `joinParts` reads `member.status` as a boolean in two places. The first keeps the first part failure: it overwrites the status only while it is still good. The second gates taking the packed parts on a good status together with `pays`. At the end, `copyFromSource` is set from `isOk()`. So one file uses two spellings for the same question, and an implicit conversion inside an expression like `member.status && pays` is easy to misread as a null or pointer test. I want every one of these sites to call `.ok()`, probably because the status type's bool conversion and `isOk()` are being dropped in favour of that one method. That is better than keeping the bool operator and tidying only some callers, because a conversion left in place would let the mixed style creep back.

The conditions themselves must stay exactly as they are. The first-failure rule still overwrites `member.status` only when `ok()` is true. `copyFromSource` still follows success. The scratch-failure versus store fallback is untouched. The encoder's return type probably needs a look to confirm it exposes `ok()`. Other callers have to move too: tests that assert `isOk()`, folder listing and file replacement checks, and readers of the run summary, which switch from `archiveError` to `archiveStatus`. Existing tests should keep passing unchanged in meaning. A compile-time check that the status type no longer converts to bool would pin the single spelling down.